The FFI conversion types and helpers (the Ffi* structs, the Lifted* wrappers and the prop/query converters) now live in the `vekdb::engine` namespace rather than `vekdb::ffi`. The ffi test file still names them unqualified and no longer builds. It should compile again against the new home, with the tests themselves unchanged.

This test file sits in `vekdb::ffi` and uses names like `FfiPropValue`, `FfiQuery`, `LiftedPropMap`, `props_from_ffi`, `query_result_to_ffi` and `format_ffi_error` without qualification. That worked while they were declared in `vekdb::ffi`. Now that they are declared in `vekdb::engine`, those lookups fail. The other ffi sources handle this in two ways. One lifted source file adds using-declarations for `engine::` names at the top of `vekdb::ffi`, before its anonymous namespace. The lift header instead spells out `engine::` at every use, which suits a header because nothing leaks to includers.

For a test file with many call sites, I follow the using-declaration style. I list each engine name the tests touch right after opening `vekdb::ffi` and before the anonymous namespace, so the test bodies stay as they are. I prefer this to a `using namespace engine`, which would pull in everything and could clash with ffi's own names. If I miss a type name, the build fails, so the compiler checks that part of the list; a missed function that takes an `engine` type could still be found by argument-dependent lookup. No behaviour changes, so the existing tests passing unchanged is the check that matters.